The struct that carries the cross-origin lines of every answer is still named for preflights only. Yet every answer uses it: discovery, PidData errors and forwarded calls as well as OPTIONS. The name misleads anyone reading the response writers and their callers. It should describe what it actually carries.

In the response writer, headerBlock, writeRdResponse and writePidDataError all take a const PreflightGrant&. The header gives writeRdResponse and writePidDataError a default-constructed one. The struct's admitOrigin flag decides whether any Access-Control-Allow-* line is written at all, so every answer goes through it, not only preflights. The handler is also being reshaped around a single helper that builds the grant for a connection, used from discovery and OPTIONS alike. That makes the preflight-only name read wrongly. I am renaming it to CrossOriginGrant and rewording its comment so the preflight extras read as an addition. I am keeping the fields as they are rather than splitting a base grant from a preflight-only extension. One struct with defaults already covers both cases, and a split would only add a type without changing any output.

In this file only the three signatures change. The bytes written stay the same. Everything else that names the old type still needs a look: the header, the handler, and probably tests or the origin-policy code that built a grant for refused callers. A test should pin down that a disallowed origin still gets no Access-Control-Allow-* line, and that a default grant still admits the origin.